The benchmark program that times the switch from source to the browser page, turning design mode on, and the hand-over back to the source still reaches straight into the main window's internals. It calls PerformFileOpen on the form, uses the WebBrowser1 and SynMemo1 members, and looks actions up through the form. The main window is being split into separate parts: file handling, commands, and accessors for the browser and the editor. Those old members and methods are moving out or becoming private. The benchmark has to keep building and keep measuring the same steps, through the window's new public surface.

Today the benchmark loop opens each page with form.PerformFileOpen. It waits on form.WebBrowser1 until HasDocument holds and ReadyState is 4, then waits for the browser view to paint. It triggers BrowserEditmode1 through form.Action. It runs a PageEval on *form.WebBrowser1 to type an edit, and it waits for form.SynMemo1 to paint after switching back to page 0. Across the project, file operations now live in a FileCommands object reached through Files(), and actions through Commands(). The widgets are reached through Browser() and Editor(), which return references. So every one of these direct member uses has to go.

I map each one to its counterpart. PerformFileOpen becomes form.Files().PerformFileOpen, in both places: before the rounds and after the reset at the end of each round. The action lookup becomes form.Commands().Action. WebBrowser1-> becomes form.Browser(), and the dereference in PageEval goes away because Browser() already returns a reference. WaitForPaint takes a widget pointer, so the editor is passed as &form.Editor(). The benchmark also calls form.Doc().SetModified. With the window header probably no longer pulling in the full document and file-command types, I include ui/commands/FileCommands.h and ui/document/Document.h explicitly. Other test harnesses get the same treatment, so this one should match them rather than gain a friend declaration or keep old forwarding methods on the form.

Behaviour must not change. The timed sections have to start and stop at the same points, and the bare-engine comparison figures are untouched. The only real risk is an accessor doing extra work that ends up inside a timed span. These look like plain getters, though that still needs a look. It is enough that the benchmark compiles and runs over its pages, with the numbers comparable to earlier runs.